In the reference list, the only way to open an entry's whole chapter is the press-and-hold or right-click menu, and double-clicking or pressing Enter does nothing. Both should open the chapter. The list can also be narrower than its longest reference, which cuts that entry off. It should always be wide enough to show every entry in full.

CChapterListBox is a QListView over a model that already measures every reference and keeps the width of the widest, so that rows draw at a uniform size. The menu's whole-chapter item sends ID_POPUP_WHOLE_CHAPTER up with SendCommandUp. I'll reuse that same command for a double click and for Return/Enter, rather than adding a second path to the chapter reader. Enter should only act when a row is current and no modifier other than the keypad one is held. Every other key still goes to QListView. On a double click I cancel the hold gesture first, so that a held press can't also pop the menu. I let QListView handle the click normally and send the command only for a left button over a valid index.

For the width, nothing ties the widget to its content today. I'll expose the model's widest measurement and set the list's minimum width from it, adding the frame, spacing and the scroll bar extent unless the scroll bar is always off. This is refitted after SetReferences, and on font and style changes, because style changes alter the frame and scroll bar metrics. Tests should check that both gestures open the chapter, that Enter with a modifier or with no current row does nothing, and that the minimum width covers the widest entry.